A test pad starts SDL's game-controller subsystem silently from its constructor, wherever that runs. Starting it is not safe beside another thread's SDL start or with a sound device open. Tests should start controllers explicitly, once, on the main thread, and see whether it worked.

Right now VirtualPad's constructor calls a file-local startControllers(). It sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) once through a static initializer, then throws the result away. So any pad, made on any thread at any moment, may start SDL. SDL's starts are not safe beside another thread's, or with a sound device open, and a failed start goes unnoticed until later SDL calls misbehave. I want the start to be a deliberate step the test takes on its main thread. So I'm moving it out of the constructor into a public startControllersFirst() that returns the static result, keeping the one-time behaviour.

The header comment has to change. It should say that controllers must be started by the game or by this call, and it should state the threading and sound constraints. A pad made while controllers are not started will now probably fail to plug in. So every test that plugs a pad in before the game starts needs an ASSERT on startControllersFirst(), reporting SDL_GetError(), as the PadPlay test does. I should check whether other tests build pads first. Because the result is cached, a later call returns the first outcome and does not retry.